Layouts, report names and printer settings can point at files anywhere on the machine, through absolute paths or ".." steps. A layout picture, a layout name with a folder, or a "pdf:"/"file:" printer target can read or write outside the program folder. File names like these should stay inside the program folder. Anything pointing elsewhere should be refused, with the reason shown to the user, and nothing should be read or written.

Today imagePath takes an object's file as-is when it is absolute and otherwise joins it to the program folder. That lets a layout name any picture on disk. printFolderPath does the same for layout names that contain a folder. The "pdf:" printer branch uses whatever follows the prefix. The default logo is also stored as a full path from FindFileIgnoringCase, and FillNamedObjects checks it with isFile before assigning it. I want a single helper, ProgramFolder::fileInside, that gives back an empty path plus a reason, so every caller refuses in the same way. It makes more sense than checking each call site by hand. Because imagePath now records the reason in result_.refusedFiles, it can no longer be const. I add each reason only once. For that check to work, the logo has to become relative, "LOGO/<name>". FillNamedObjects then just copies it and leaves the existence check to imagePath.

The same rule has to reach printPrepare, FindLayoutFile, the printer targets and the Tsr template editor. Existing tests that pass absolute pdf paths need to switch to relative ones. A test should cover absolute and ".." printers, layouts and pictures, and check both that the expected error text appears and that nothing is written outside. A picture inside LOGO should still be drawn.